Saving a PDF on a nearly full disk goes wrong today. This covers a fee receipt or deposit receipt made with `receipt … --pdf` or `yjreceipt … --pdf`, a receipt saved as PDF from the preview, and a list printed into a file. Any of these can leave a truncated file that looks saved. If a file of that name already existed, it is wiped before the new one is complete. Each of these should either write a whole PDF or fail with a message saying the disk is full. No partial file should be left, and an earlier file of the same name should stay as it was.

Today the report module's PDF writer begins by opening the target with QFile in WriteOnly mode as a probe. That open truncates any existing file straight away. QPdfWriter then streams into the path directly. After that the file is reopened ReadWrite, read back, passed through fixToUnicode and written over itself. On a full disk each of those steps can stop partway. The result is a short file, or an emptied one where a good receipt used to be, and a generic "无法写入文件" that says nothing about space. Printing a list to PDF probably goes through its own QPdfWriter on the path and has the same problem.

I will build the whole document in a QBuffer and run fixToUnicode on the bytes. I will then check that they start with "%PDF-" and, once trimmed, end with "%%EOF". Only after that do the bytes go through the safe-write routine in common/safefile.h, which the database code already relies on for full-disk behaviour. An in-place fallback, such as deleting the partial file on error, would not be enough. The probe has already destroyed the old file by then, and a cleanup can itself fail on a full disk. Writing through the safe-write routine also gives one place for the "磁盘空间不足" message, which I expect that routine to produce. I still need to check that it does so for a plain file outside the data folder.

To let lists and receipts share this path, I will factor the writer into a function that takes the target, a painting callback over the QPdfWriter, an error out-parameter and a title. The old `writePdf(reports, file, error)` becomes a thin caller that passes paintReports and the first report's name. The list printer calls the same function with paintGridPages. The CLI receipt commands need to map a failed write to exit code 1 and pass the message through. I still need to confirm that they already do this and do not print a generic text of their own.

The test lives with the other FullDisk cases on a 1 MiB SmallDisk. First, with room to spare, it makes three complete files: a fee receipt (20250300001), a deposit receipt (20250007) and a 200-row list. It records their bytes and checks each for the PDF header and trailer. Then it calls leaveFree(2048) and runs two rounds. The "old" round overwrites those three files. The "new" round writes to fresh names: new0.pdf, new1.pdf and newlist.pdf. In each round the CLI must return 1 with "磁盘空间不足" in its error output, and the list print must return false with the same message. A report loaded from the built-in deposit receipt layout and written as saved.pdf must fail the same way.

The assertions that matter are that the three earlier files are byte-for-byte unchanged after each round, and that the folder still holds exactly deposit.pdf, list.pdf and receipt.pdf. The second check covers both the new names and any temporary file the safe-write routine might leave behind. 2048 bytes has to be less than even the smallest of these PDFs, otherwise the receipt could fit and the test would wrongly expect a failure. With embedded CJK fonts the files should be far larger than that, but the first round's file sizes are worth a glance.

The test needs QPdfWriter and QMap. It also needs the preview header for GridSnapshot, GridPrintOptions and paintGridPages, the deposit receipt header for builtInReceiptLayout, and the report header. Separately, the in-memory route changes nothing about glyph shaping. The digits-after-Latin split in paintPage belongs to the receipt-number text check in the CLI receipt tests, not to this one.